Once any trigger exists on the connection, including the autonumber and required-field triggers the tool creates itself, every later check for a free table, index or trigger name stops using the quick in-memory answer and takes the slow path. Only names that could belong to a trigger should lose the shortcut. Generated index names must still avoid every table, view, index and trigger in any letter case, while temporary tables keep not counting.

Today `TakenInMemory` gives up (returns nullopt) as soon as `connection.MayHaveTriggers()` is true. The authorizer `DenyTransactionControl` only notes that some trigger was created and ignores its name. `AddCounterTriggers` and `AddRequiredTriggers` also call `NoteTrigger()` before their loops. So one trigger anywhere turns off the probe by `SELECT 1 FROM main.<name>` for every name after it. That probe finds tables and views but cannot see triggers, which is why it must still defer for those. I want to track trigger names instead. `NoteTrigger(name)` records each one, and `MayBeTrigger(name)` makes the in-memory check step aside only for those names. The authorizer passes its name argument and skips a null one. The completion gets a small `TriggerName` helper that picks a free name with `FreeName`, notes it and quotes it, so each trigger is recorded by the name it actually gets.

The matching in `MayBeTrigger` probably needs to ignore case, as SQLite does, and I still need to check that. The test should build a table, index, view, temp table and trigger, then ask for indexes that reuse those names in different cases. It pins down that each clash gets the table prefix (`A_OTHER`, `A_listed`, `A_Shown`, `A_Fired`), while `Scratch` and `Free` keep their own names.